The Project menu can publish or print a logo, but there is no way to get a ready set of logo files in one step, such as several formats and sizes for handing to others. Add a Project menu entry for producing such a brand pack, placed beside the publish and print entries.

The test's kMenus table lists the object names expected in each top-level menu, in order. Its Project row runs New Project, New Template, Open, Save, Save As, then mnuPublishLogo, mnuPrintLogo, Recent and Exit. Separators do not appear in the table. The menu tree in buildTree is about to gain a new mnuBrandPack item directly after mnuPublishLogo and before mnuPrintLogo, in the same group between the two separators. The test probably compares the real menu contents against this table, so it would fail unless the row changes to match.

I insert mnuBrandPack at that exact position rather than appending it at the end of the row. The table encodes order, and the test should confirm that the entry sits with the other output actions and not near Recent or Exit. The other menus stay as they are. Whatever code handles the new entry still needs a look to confirm it uses the same object name, so the test catches a missing or misplaced item.